The fuzz harness's recording sink sizes its row storage up front from the input: a line count plus a little slack, and the total character count plus some more. Because of that, rows almost never grow while a pass is being recorded, so the fuzzer rarely exercises the path where the row store and the index list grow and move their contents. The harness should record rows without pre-sizing anything, so that growth happens under fuzzing like it does in normal use. It should also stop rescanning the source once for every sink.

At the moment `RecordingSink` takes both the engine and the `LineSource`. Its constructor walks every source line to add up the character count. It then calls `rows.Reserve(lines, chars + 256)` and `at.reserve(lines)`, where lines is the source count plus 8. The harness builds six of these sinks over three passes (default, repeat, strict), so each fuzz input is scanned six times just for sizing. The bigger problem is that the reservation is nearly always enough. Appends land in storage that was already allocated, and the growth and relocation code of the row container is barely touched, even though that is where copying bugs would probably be. The comment even says the point is to avoid copying rows again as they come in, and that is exactly the behaviour I want the fuzzer to reach.

The fix is to drop the pre-sizing entirely and give the sink an explicit constructor that takes only the engine. I could shrink the slack or make it depend on the input hash, but either way the harness would still decide how much growth happens. Starting empty is simpler and matches how ordinary callers probably use the sink. `Clear()` stays as it is.

Every construction site needs updating: `corrected`/`errors`, `corrected2`/`errors2` and `corrected3`/`errors3` all stop passing `source`. The checks that follow, such as the one comparing `out` with `corrected.at.size()`, should behave the same because only capacity changes, not contents. I should still look at how the row container handles `Reserve` and growth. Inputs that make many rows, up to `kMaxRows`, then stress repeated growth, and the existing result comparisons across the three passes should catch any row that is corrupted when storage moves.